Today every yes/no question box lets Enter answer 是. That includes the destructive ones: deleting a database entry or questions, restoring an archive, or closing the import window with an unsaved question. A stray Enter can throw work away. Those questions should make Enter answer 否, while Escape still closes the box and 是 stays one click away.

Right now QMessageBoxBase::question goes through run, which builds the box and calls exec. The caller gets no say in which button is default, so Enter lands on 是, which is probably the first button. For most questions that is fine. For the ones whose 是 discards data, it means a single keypress loses work. I'll give question an optional Default argument that defaults to Yes, so existing callers keep their behaviour. Then I'll pass it through run. When the kind is Question and the argument is No, I'll make secondButton_ the default button and give it focus, so Enter presses 否. Setting only the default flag could leave focus on 是. Return on a focused push button might then still press 是, so I'll set both. Escape should keep returning Closed.

The destructive callers need to opt in: confirmRestore, QDataBaseSet's delete, QImportTopic::mayClose, and DetailcListWidget's delete. Tests should check several cases. Return gives 1 when the default is Yes and 0 when it is No. Escape still gives Closed. Clicking 是 still gives 1. I also want a test on the real import-window close box that shows Enter keeps the question, its folder, and the wizard step.